The conversions read CSV files from the project and write PTF files into the working folder, but a write does not know which files the same run has just read. If an output path resolves to one of those inputs, for example when the working folder and the project folder overlap, the conversion can overwrite its own source while the job is still running. The name-list, day-group and line-station conversions should treat each run as one job. They should remember what they read and refuse to overwrite any of it. The usual failure message should appear, and the input should stay unchanged.

Right now `ReadTextLines` is called with only the path, and `SaveAndReport` calls `SaveTableToPtf` with the working folder, the file name, the quote and the table. That is all the information either side has. Nothing ties a read to a later write in the same click handler. `ConvertNameList` and `sbAssignStationsClick` read a CSV through `ctx.ProjectFile` and then save through `ctx.WorkingDir`. `sbEditProjectClick` builds the day groups and saves them. None of these writes can tell that its target was an input.

`ctx.files` is the per-job record, and `SaveTableToPtf` now takes `WriteOptions`, defaulting to empty. My plan has three parts. First, open a `ConversionScope` at the top of each entry point (`ConvertNameList`, `sbEditProjectClick`, `sbAssignStationsClick`); it probably starts a fresh job and closes it on exit. Second, pass `&ctx.files` to `ReadTextLines` so every read is recorded. Third, pass `ctx.files.Output()` from `SaveAndReport`, so one change covers every save in this file. I prefer this to checking paths by hand in each handler: the timetable conversion uses the same mechanism, so every conversion follows one rule.

A refused write makes `SaveTableToPtf` return false. `SaveAndReport` then shows the existing failure message and logs nothing, which is the behaviour I want here. The timetable run can tell a refused input apart through `isInput`, but this file does not need to. I still need to check how scopes behave when nested. `sbEditLinesClick` probably goes through `ConvertNameList`, and any path that opens a scope inside another must not lose the recorded inputs. `BuildDayGroupTable` reads nothing through `ReadTextLines` that I can see, so for day groups the scope mostly just marks the job's boundary.

Tests should cover two cases. In the first, the working folder equals the project folder and an output name matches a CSV the run reads. That input must keep its bytes, and the failure message must appear. In the second, a normal run with separate folders must still write every PTF and log it.